For a chain whose states outside S form no cycle, the step count at which all weight has reached S is exact: it is the longest path through those states. We need a test that holds this against harder shapes than a plain line. These are states that can jump several steps ahead, a stored transition of zero weight that points backwards, and a real cycle elsewhere that keeps weight out of S for ever. That way the exact answer and the "never reached" answer both stay correct.

The LongRun test ChainsWithoutCyclesOrWithoutS already checks chains where the block outside S is acyclic, and expects the quantile's value and low bound to agree exactly. Those examples are simple. I want a block that is acyclic but where the shortest and longest routes differ. Then a value of 4 at quantile 1.0 can only come from taking the longest path, 0 1 2 3, and not the direct jumps. Every state also leaks to S = {6}, so weight leaves at every step, which makes the example realistic.

Two edge cases matter. First, the rows store an entry from 3 back to 0 with weight 0.0. If cycle detection looks at stored entries and not at positive weights, it would call this block cyclic and lose the exact answer. The test should expect value 4 and low 4 despite that entry, so it fails if zero weights ever count as edges. Second, with states 4 and 5 pointing at each other by halves, some weight never empties. Quantile 1.0 must then be NeverReached in both value and high, even though 0 through 3 are still acyclic. I build this by overwriting rows 4 and 5 of the same ladder, so the only difference between the two runs is the cycle.

Since this asks only for quantile 1.0, I set options.quantiles to that alone. Afterwards I must put it back to {0.5, 1.0}, because the periodic-pair case that follows in the same test probably relies on the earlier setting. I use a separate S vector, six, because the chain has seven states.